Job files can carry dates, times and packed degrees-minutes-seconds angles that do not exist, and today they go through unnoticed. An RW5/SDR job dated 13-45-2025 or timed 25:70:00 passes because only the digit-and-dash shape is checked. A DATE line such as 31/4/2025 is copied into the job as written. A bearing such as 10.7000 in DMS units, which has 70 minutes, is quietly read as about 11.17 degrees and puts a wrong direction in the output. These should be reported as malformed input at the right column. Odd date texts that are not shaped like dates must still pass as the job's own text.

At the moment the RW5/SDR reader checks that a job date is MM-DD-YYYY and a time is hh:mm:ss only by position: dashes or colons in the right places and digits elsewhere. Any digits fill the shape, so a month of 13 or a minute of 61 is accepted. The other reader hands DATE texts straight to setCreated. In DMS units, zeniths, horizontal readings, bearings and circle readings go through number() and then m_b.angle(). Nothing looks at whether the minutes and seconds digits are below 60. The numeric value cannot show this once it is parsed, so the check has to look at the text as written.

Both readers need the same small checks, so I'm putting them with the other text helpers, next to parseDecimal and characterLength. Each reader then reports in its own way: malformed(column, …) in one and m_input.malformed(lines, offset, …) in the other. I lean on isCalendarDate and isTimeOfDay for the actual calendar and clock rules rather than repeating month lengths here. I should confirm their leap-year and range handling, and that they are reachable from this file. A private digitsAt helper reads a fixed run of decimal digits and returns -1 on any non-digit, so isDate and isClockTime stay short.

The hard part is telling an impossible date apart from a date text that is simply not a date. The job file's DATE value is free text in practice. So isImpossibleDate returns true only when the text is made up only of digits and the separator, with exactly three non-empty parts. A year alone, "1//2025", a trailing separator or letters all return false and pass through unchanged. isDate limits each part to one to four digits, so a five-digit part in an otherwise date-shaped text counts as impossible. isImpossibleTime works the same way. It wants two or three colon-separated parts of up to four digits each. A fourth part, an empty part, a trailing colon or a fifth digit means it is not a time at all. Missing seconds count as zero.

For isPackedDms, a number with no point is whole degrees and passes. Otherwise the first fraction digit is the tens digit of the minutes, and the third is the tens digit of the seconds. Either one above 5 rejects the angle. Short fractions like 10.3 pass. Only the text after the point is examined, so a sign does not matter. The callers already special-case 360 or 400 as a full circle. The readers must call the check only when inputUnits().angle is eDegMinSec, since gons and decimal degrees have no such limit.

Tests should pin 31/4/2025 in "dmy" as impossible while 4/7/2025 is a date. They should show that "2025" and "1//2025" are not impossible, and that 24:00 and 10:61:00 are impossible times. 10.7000 and 10.5070 must be rejected, and 10.5959, 10.3 and 10 accepted. isMonthDayYear should reject 13-01-2025 and isClockTime 12:60:00, each through the readers with the reported column.